Double-clicking a catalogue entry opens its cached PDF. When the desktop has no program that can show PDFs, the user gets no feedback and cannot tell where the file is. In that case the application should show an error box that says no program was found that can display PDF files, and that gives the full path of the file. The cached file should stay where it is and be left unchanged.

The catalogue grid opens the cached PDF for an entry on a double click, and the shell opens the file. Under the tests' offscreen platform, nothing can open a file, so that platform is a reliable way to simulate a desktop without a viewer. Today a failed open probably passes unnoticed. The article attachments and product images need the same behaviour, with a message that names the file kind ("PDF-Dateien", "JPG-Dateien"). So the message format should be shared: "Es wurde kein Programm gefunden, das <Art> anzeigen kann. Die Datei liegt unter:\n<path>", shown under the title "Fehler". Where the opening code lives and how it reports failure still needs a look.

The test has to get past the shell's test mode. Calling Shell::TestBetrieb(false) lets the real open run and fail. The test only makes sense on offscreen, so on any other platform it skips rather than risk launching a real viewer. I seed the cache with a preview JPG, an old PDF and an INI file at VERSION=3, so no download is triggered. The PDF contents also prove the file is neither replaced nor deleted after the failure.

The test pins down three things. Exactly one dialog appears. Its title and its exact text include the absolute path, built from welt.Ordner.Pfad() plus the cache-relative name. The cached PDF still holds its old bytes. The test file also needs the QGuiApplication include for the platform check.